When the result row writer reads stored rows, every column asks its data set for the current row, even when several adjacent columns come from the same data set and cursor. Each source's row should be fetched once per row and shared by its columns.

Today, ReadStoredRows walks sources_ and treats each usable entry on its own. It checks that dataSet->Handle() still equals the stored cursor, fetches the row and fails if the row is null. The sources list holds one entry per column, so a data set that feeds several columns is asked for the same row again and again. That repeats the handle check and the fetch for no gain. Columns of one source sit next to each other in the list, so I only need to remember the last source that was read successfully. When the next entry has the same dataSet and cursor, I copy its row and skip the check and the fetch.

I could dedupe across the whole list with a map, but that is extra machinery for an ordering that already keeps the columns together. If the same source shows up again later, not adjacent, it just gets read again, which is correct, only slower. I set previous only after a successful read, so a failed read still returns false. An unusable entry between two same-source columns does not break the reuse. A test should check that several columns of one data set cause a single fetch and all get the same row. It should also check that two sources with different cursors each do their own handle check and fetch.